The record data can't yet be exported as a table. Users want to write the records, one row per record with the chosen columns, to delimited text, HTML, a spreadsheet file or a text document. Each cell should be typed and formatted according to its field. Long exports should report progress and be cancellable. A cancelled or failed export must not leave a half-written file in place of a good one.

This class already answers single-cell questions for one record and one field. GetUserFieldValueText, and its siblings for the other groups, give a value text and a display text in a given CCmnExportCellFormat. Nothing yet answers the table-level questions an export controller needs: which columns exist, what format each column has, what a whole row looks like, and which form contexts show a field by default. I add those as const queries. Each one resolves a field through the same first-group-that-knows-it order (identity, special, system, user) that the form-text lookup uses, so columns agree with what forms show. A field no group knows gets kind 10, two empty texts, and an empty context mask. Identity fields default to contexts 1 and 2. Returning whole lists avoids callers repeating the group dispatch per cell.

WriteDataRows ties it together through the abstract CCmnExportTableController, which keeps this class independent of the CSV, HTML, XML-spreadsheet and text-document writers. It writes the header, then rows in ascending record id, and stops early when the controller reports an error. A stop requested through the optional CCmnExportProgress finishes the current row and sets the error "Cancelled", so the file-writing controller can decline to replace its target. The forward declarations keep the header light. Tests should cover a progress object that stops at once, and each format reimporting or reading back what was written.